The test suites for the KWD2 panel program call the device simulator and the program's panel globals by names in mixed styles. The simulator uses lowerCamel method names such as addKwd2, clearTrace, hostBytes, registerValue, setFault and range, and fault values Nak and None. The panel handles are plain names such as panelHandle and rechnerPanelHandle. The rest of the code uses a different naming convention, and the tests no longer match the renamed simulator API and globals. Bring the test files in line so they build again and read consistently, with no change to what any test checks.

Right now these tests drive the program through a `sim` object and through panel handles. They call `sim->addKwd2`, `sim->addForeign`, `sim->clearTrace` and `sim->hostBytes`. In sibling suites they also call `registerValue`, `setRegisterValue`, `range` and `setFault` with `kwd2sim::Fault::Nak` and `Fault::None`. They pass `panelHandle` or `rechnerPanelHandle` to `SetCtrlVal`, `SetCtrlAttribute`, `GetCtrlAttribute` and the `uitest` helpers. The naming convention is moving to PascalCase methods, `k`-prefixed enumerators and a `g` prefix on globals. Every call site that uses the old spelling then stops compiling.

The need is purely mechanical. The simulator class and the program's global panel handles get new names, so every test that touches them has to follow. In this file that means the port-selection, search and identification tests. The same work is needed in the input, parameter and calibration suites, and I'll handle those alongside it. Several of these calls sit inside fixture helpers like `MitGeraetStarten`, `MitGeraetenStarten`, `PanelSetzen` and `Geraetewert`.

I could keep the old names alive as thin aliases, forwarding methods on the simulator or reference globals, and leave the tests alone. I'd rather not. Two spellings of the same API would stay in the codebase indefinitely and undo the point of the convention. A straight rename of every call site is simple and the compiler checks it. Nothing about behaviour should differ, so no test logic, expected byte string or error code changes.

Edge cases are about completeness rather than semantics. I need to catch every form: plain method calls, the ternary in `Geraetewert` that picks between `RegisterValue` and `Range`, and loop bodies over `kSchreibfaelle` and `kFaktoren`. Enum qualifiers like `Fault::Nak` must become `Fault::kNak`. The handle name appears both bare in `SetCtrlVal` and in `uitest::TypeIntoNumeric` and `uitest::Click`, for both the main and the calculator panel.

I'll leave local helpers that belong to the fixture untouched: `Klick`, `Waehlen`, `ErwarteFehleranzeige`, `Text`, `Int`, `Attribut`, `AmSimulatorStarten`, and `KwdTestFunc_ComPort` along with the other `KwdTestFunc_` test hooks. They are probably already in the target style or outside this rename. The expected wire strings, for example "#0IDR\r" through "#8IDR\r" for the search and "#2IDR\r" for identification, stay byte-for-byte as they are. So do the lamp expectations {0, 0, 1, 0, 0, 1, 0, 1, 1} and the error numbers 122201, 122202 and 400005. Any other test or support file that still uses the old names also needs a look, for example the fixture defining `sim`, or helpers that read `panelHandle` internally.

Since this is a rename, the tests themselves are the verification. They must compile against the renamed simulator and globals and pass with unchanged assertions. That confirms the renames are one-to-one and that no call was pointed at a different method, say `Range` versus `RegisterValue`. A search for the old identifiers across the test tree afterwards should come up empty.